The calc edit installs its own calculator as the popup control by locking change notification on the active properties by hand. Any other popup-edit kind that hosts its own control would have to copy that save-lock-restore dance. The popup-edit base should offer this once, so such kinds set their popup control quietly and consistently.

Today TcxCustomCalcEdit::SyncCalculator remembers whether its active calc properties are change-locked, forces the lock on, and schedules the old state to be restored through a ScopeExit. It then calls SetPopupControl with the calculator. That keeps assigning the edit's own popup control from being announced as a settings change. None of this is specific to a calculator. It only uses the popup properties, so it belongs on TcxCustomPopupEdit, which already reaches them through ActivePopupProperties. I'll add a protected member, AssignOwnPopupControl, declared next to Notification with a comment on its purpose. The popup-edit source file then needs the ScopeExit header, and the lock-and-assign steps in SyncCalculator shrink to a single call.

Restoring the prior lock state, instead of simply unlocking, still matters for nesting. If the caller already holds the lock, it must stay held afterwards. The ScopeExit also restores it if SetPopupControl throws. A test should check that assigning through this path sends no change notification. It should also check that a lock already held before the call is still held after it, and that the popup control really ends up as the calculator.